Every writer of the settings file should refuse the same texts and observe the same size limit. Today the counter keeps its own size limit, and it only refuses a file that names the counter itself in another case. A key it adds from the engine's main text, but which the file spells in another case, is then taken as missing and written again beside it. Refusals should also say why.

The counter header defines its own kMaxCounterFileBytes as 16 MiB, and TextNow checks both the file size and the bytes read against it. The IniFile class has a separate constant with the same value, and the general writers in ini_all read with no cap at all. Before writing, AdvanceIniCounter calls ProblemOfText and then NameNearMiss, passing only the counter's own section and key. Every key of IniMainText that the file lacks is added too, though, so a key the file holds only in another case is missed by that check and gets written twice. I am moving the limit to ini::kMaxFileBytes in ini_text.h so that every reader shares it.

In AdvanceIniCounter I will call ProblemOfWrite once, with ini::SectionKeys(IniMainText()) plus the counter name, in place of the two separate checks. It still reports EILSEQ and fills `why`. The header drops its constant, includes settings/ini_text.h, and its comment changes to name ProblemOfWrite, `why` and ini::kMaxFileBytes. kCounterLockWaitMs stays as it is. Tests should pin down three things. A file that spells a main-text key in another case only is refused with EILSEQ and a non-empty `why`, and it is left unwritten. A file over ini::kMaxFileBytes gives EFBIG. A clean missing file is still written whole.